The connection check misfires when another product built on the same USB chip is plugged in. That product shares the trip computer's vendor and product ID but lacks the marker word. Today the check treats it as the trip computer: it flags its root-owned node, its missing stable name and its absent driver as problems, and it stays quiet when the trip computer is really absent. The check should ignore such devices. When no trip computer is present, it should say the device was not found and name the foreign device so the user is not misled.

Port search in portFromSerialNodes already requires both the USB identity and the marker word in the description or manufacturer before it assigns a port. The status text has its own isTripComputerNode with the same test. The connection checks on Linux and Windows only ask whether report.devices is empty, and they walk every device's nodes. So a generic CDC device with 04d8:000a counts as "seen", and its nodes, which the udev rule leaves alone, raise access and rule problems. I want one definition of "is the trip computer". I'm moving isTripComputerNode next to SerialNodeInfo, declaring it in that header, and making the port search call it instead of repeating the condition.

In both checkConnection variants, deviceSeen becomes "some device has d.marker". The driver, node and portNode loops skip unmarked devices. On Linux, the "absent" message lists the strangers by USB path and product name. Tests need two cases. First, a lone foreign device gives exactly the absent problem with its name in the text. Second, alongside a real trip computer it adds no problems.